The in-band decoder handles every received byte on its own, appending plain data to the output one character at a time. On busy links almost all of the traffic is ordinary data, and the 0xFF markers are rare, so this per-byte loop costs far more than it needs to. Runs of plain data should pass through cheaply, with exactly the same output, counts and state carried across calls as today.

Today decode runs a switch on m_state for every byte. In Data it appends each non-0xFF byte with data.append(char(byte)). The AfterFF and AfterFF00 states handle the escape sequences, update counts, and may replace bad bytes with '\0' when m_replaceBad is set. The hot path is the Data state with no marker, and it does one append per byte. I will use std::memchr to find the next 0xFF and append everything before it as one block. If no 0xFF turns up, the whole rest of the buffer goes over and the loop ends with the state left at Data. If one turns up, the state moves to AfterFF and scanning resumes after it. The two marker states still take a single byte each, so their logic stays as it is. I only change the switch to an if/else so the Data branch can use break to leave the loop. I considered keeping the switch and adding a fast path inside it, but that is clumsier.

The edge cases are a 0xFF as the last byte of a call, which has to leave AfterFF pending for the next call, and a marker split across calls in the AfterFF00 state. Also a buffer that is empty or is all 0xFF. I need to include <cstring> for memchr. Tests should feed the same streams both whole and split byte by byte, and check that the data and the break counts are the same.